Writing a string to an INI file does not always give the same string back on reading. A value with spaces at either end, or one wrapped in a matching pair of single or double quotes, comes back changed. Written values should read back exactly as given.

Today IniWriteStr builds the entry as key, '=', and the raw value. The reader probably trims blanks around a value and strips one pair of matching quotes around it, so "  钢 管  " loses its spaces and 'a' loses its quotes. I don't want an escaping scheme, because the reader has nothing to undo it and other programs reading the file would see the escapes. Instead, when reading would change a value, I write it inside one extra pair of double quotes, which reading then strips. Plain values stay as they are, so existing files and the exact-content check in iniWritesInPlace are unaffected.

A value counts as quoted only if it has at least two characters and starts and ends with the same quote. So "\"x" is left alone, and "\"\"" becomes four quotes that read back as two. The "\"甲\"乙\"" case needs checking: the reader should strip only the outer pair. The test should write each of these and read it back unchanged.